Daily log files are named by day of month only, e.g. "07.log", so one name comes back every month and every year. A file left from an earlier month is already replaced. A file from the same month of another year, such as April 2023 or April 2025 when today is April 2024, is kept and appended to, which mixes that year's lines into today's log. Only a file written in this very month and year should be kept. Any other should be replaced before the first new line is written.

Today, when DailyLogFileName looks at an existing day file, it compares only the month the file was written in against the date's month. An April 2023 "07.log" therefore passes as current for April 7, 2024. The old test SameMonthOfAnEarlierYearIsKept even pins this behaviour: it appends "now" after "a year ago". The cause is that the staleness check ignores the year. I want the check to be an exact month-and-year match, so a file from any other year counts as another month. I will not use a "strictly earlier" comparison. A file dated in a later year, for example from a clock that was wrong and later fixed, should also be dropped. Otherwise it could stick around until that date comes.

The test should cover both directions, 2023 and 2025, for the same April file and the same lookup date. After each lookup the file must be gone, just like in the earlier-month case. The test also has to show the keep path still works. After a fresh append, it stamps the file as written in April 2024, asks for the name again and appends once more. The content must then be exactly "now\r\nlater\r\n". I also need to reword the header comment from "earlier month" to "another month or year". The day-a-month-lacks test probably needs a check to confirm it still holds with the stricter comparison.